In the XP-style paint manager, popup menu items that have a split part or an in-place edit field are drawn as plain popup items. The split divider and the edit box never appear, so these items look wrong and the edit field cannot be seen. They should render properly.

Today CExtPaintManagerXP::DrawMenuItem draws the labels and accelerator text and restores the font. If the item is a popup, it draws only the submenu arrow, using clr(CLRID_TEXT) when m_bGlyphArrow is set and the item's text colour otherwise. After the image and check or radio frame it restores the text colour and background mode. Nothing in this path asks for the split part of a popup item or for an in-place edit control, so this skin drops both. The base drawing helpers DrawMenuItemSplitPart and DrawMenuItemInplaceEdit exist, so I call them here rather than duplicate their geometry in the XP code.

I compute the arrow colour once so the split divider and the arrow match. The split part goes before the arrow so the arrow ends up on top. The in-place edit is drawn last, after the mark frame and before the DC state is restored, so it sits above the image area. I still need to check that both helpers do nothing for items with no split or edit, so ordinary items keep their look. A test should render an XP popup item with a split part and one with an in-place edit, and confirm plain items are unchanged.